When a CalculiX job has a frequency or buckling step, the .dat prints for each mode come after a spaced-out "E I G E N V A L U E   N U M B E R" banner. Importing the .dat drops that mode: each print is placed only by its total time, so prints of different modes land together in one frame, or in the wrong one. Each modal print should say which mode it belongs to, and whether that mode is a frequency or a buckling mode, so the importer can put it in that mode's frame.

Right now `DatReader::next` skips every line that does not begin with a space and a lowercase letter. That skip covers the "E I G E N V A L U E   O U T P U T", "B U C K L I N G   F A C T O R   O U T P U T" and "E I G E N V A L U E   N U M B E R  n" banners, so a `DatBlock` only carries its `time`. I want to look at those skipped lines when they contain "E I G E N" or "B U C K L". I remove the spaces and match the whole word. The output tables set the kind, 2 or 4. The number line sets the current mode, and I parse the number with `std::from_chars`. If the text after the prefix is not a clean integer, or no kind has been seen yet, the mode goes back to 0 rather than being guessed.

The harder part is knowing when a mode stops applying. All prints of one mode share one time. So I store the time of the first header after the banner, and I clear the mode as soon as a header comes at a time that is not `sameTime` as it. That way a later static step does not inherit a stale mode. A new number banner resets the timing. Every block then gets `mode` and `modeKind`, and `modeKind` is 0 whenever there is no mode.

`DatBlock` needs the two new fields and the reader needs its state members. `FrameClock::keyOfPrint` has to take the mode and kind so it can join the modal frame, and the importer passes them through. Tests should cover: frequency and buckling banners giving kind 2 and 4, several prints of one mode, a print at a later time dropping the mode, and a malformed number giving 0.